Reading a .reg file currently pulls the whole file into memory before any line is looked at. A huge file, or one enormous line such as an endless hex continuation or a UTF-16 file full of NULs, costs memory in proportion to its size. The reader should stop at a limit on each line (continuations included) and a limit on the whole file, and the error should say which limit was hit and, for a line, which line. The encoding must still be judged for the whole file: a REGEDIT4 file with any non-UTF-8 line is read entirely as Windows-1252.

Today the reader collects every byte of the stream into one string. DecodeLines then branches on the byte-order mark. For UTF-16 it converts everything and splits on u'\n'. Otherwise it splits on '\n', and when there is no UTF-8 BOM and IsRegedit4 finds the header it checks IsUtf8 over the whole byte string, converting every line with Cp1252ToUtf8 if that fails. Nothing caps the size, so memory follows the file rather than the longest line. I want a reader that takes physical lines one at a time and keeps only the current one. It should strip the BOM, leave UTF-16 lines in UTF-16LE until they are decoded, and give up with a message. Messages read "line N: the line is longer than X bytes", "… with its continuations", or "the file is larger than X bytes". Sizes that are whole multiples of 1 MiB print as MiB. ParseRegFile takes the limits as an extra argument.

The hard part is the REGEDIT4 rule. It is decided over the whole file, and a streaming reader cannot know on line 3 that line 4 holds a byte like \xE9. I keep the rule as it is and do not switch to deciding line by line. Per-line decisions would turn the same file's text into different data depending on where the stray byte sits. So the reader has to find the encoding without keeping the file, probably by checking the lines for UTF-8 before any of them are converted.

Edge cases the test should pin down, using limits of 100 bytes per line and 1000 per file. A 90-byte value passes, and a 100-byte one fails on line 3. Continuation lines that are short on their own but long together fail on the line where they start. 200 blank lines are read to the end and end only in the "empty" complaint. Comments just under the file limit pass, and the same comments in full fail on the file. A UTF-16 BOM followed by 300 NULs fails on line 1, whether the line limit counts its 300 raw bytes or the 150 bytes they decode to. A second test covers the REGEDIT4 rule. In it, a UTF-8 "é" on line 3 must come out as Windows-1252 text because of a later comment, and the entries must keep their line numbers 3 and 5.

The surrogate case in the format tests probably needs a real header before it now, so that the error still lands on line 2. I still need to look at that test.